Resizing a picture runs on a single core. Both the horizontal and the vertical resampling passes walk the rows one after another, so large pictures take far longer than they need to on a multi-core machine. We want the resize to spread its row work across the available cores. The output must stay byte-for-byte identical to what the single-threaded resize produces. The progress messages must keep arriving in the same order and with the same counts. Small pictures must not get slower from the cost of starting threads.

Today Passes does the two-pass resample serially. It first builds and flattens the horizontal contributor lists, stepping once per target column while it builds them. The horizontal pass then runs on its own. With AVX2 it takes groups of eight source rows, padding a short final group by repeating its last row, and feeds them to HorizontalBlockAvx2 using a single pair of scratch buffers, columns and sums. Without AVX2 it calls HorizontalRowPortable row by row. It sends one step per source row just before that row's work. The vertical pass writes each target row through VerticalRowAvx2 or VerticalRowPortable. It spreads the dw column steps over the dh rows by rounding up, and finishes with StepsUpTo(base + dw).

In both passes every row is independent. A horizontal row reads one source row and writes one row of inter. A vertical row reads inter and writes one target row. So the work can be split across threads with no synchronisation inside a row. The project has a block scheduler in platform/core/Parallel.h, ForEachBlock, which the other kernels are also being moved onto. It takes an item count and a block size, a body that gets (first, last, slot), a progress callback that gets the length of the unbroken run of finished items, and a minimum item count below which it stays on one thread. I'll use it here rather than writing a thread pool by hand, so that all kernels share one thread-count setting and one progress model.

The AVX2 horizontal path needs per-thread scratch space. The single columns and sums buffers would be clobbered if shared. I'll allocate KernelThreads() of each and index them by slot. The item there is a group of eight rows, (sh + 7) / 8 groups, taken four at a time. The padding rule for the last group stays as it is. Progress becomes StepsUpTo(horizontalBase + min(sh, 8 * done)), where horizontalBase is the count taken after the contributor build. That gives the same total of sh steps, though they now arrive in runs rather than one per row. The portable path uses single rows in blocks of 16 and StepsUpTo(horizontalBase + done). For the vertical pass, rows go in blocks of 8, with progress at base + ceil(done * dw / dh). That is the same formula as before, evaluated at the finished count. The final StepsUpTo(base + dw) stays.

For the threshold I'll aim at about a million samples, 1 << 20, converted to rows by dividing by the row width: sw for portable horizontal rows, 8 * sw for AVX2 groups, dw for vertical rows. Each divisor is guarded with std::max(1, ...) so a zero width can't divide by zero. Edge cases to keep in mind: sh not a multiple of eight, and dh of 1. The progress callback is documented as running on the calling thread. StepsUpTo being monotone means repeated or coarse calls are harmless. Whether StepsUpTo should tolerate being handed a value it has already reached still needs a look, but the old code already relied on that.

The arithmetic per row doesn't change and no row depends on another, so the results must be bit-identical whatever the thread count. The test main is gaining a LUMIVO_KERNEL_THREADS switch that forces threading even for tiny inputs. Tests should therefore run the resize expectations under several thread counts with the exact same expected bytes. They should include both the AVX2 and portable paths, heights that aren't multiples of eight, and tiny and one-row targets.

A test should also check the progress sequence. It should be non-decreasing and end at the same totals: contributor steps plus sh, then plus dw.